The text that describes the ignore time, meaning the number followed by its unit name, is built by hand in two places. One is the run log of sequence runs. The other is the run settings summary. Both copies repeat the same bounds check on the unit. Only one copy should exist, so that the two outputs cannot drift apart. The output itself should not change.

Right now LogIgnoreThreshold writes "Ignore segments shorter than " followed by the ignore time, a space, and the unit's entry from kIgnoreUnitNames. If IgnoreUnit is negative or past the end of the list, it writes an empty string in place of the unit name. RunSettingsLines builds the same text inline with its own copy of the bounds check, and shows "none ignored" when IgnoreTime is below 1. I am moving the number-and-unit formatting into one function that takes the settings and is declared next to LogIgnoreThreshold in the header, so the settings summary can call it too. Only the formatting is shared. The `IgnoreTime >= 1` guard and the "none ignored" branch stay with each caller, because the log skips the line entirely while the summary prints a placeholder.

A test should check three cases. A known unit gives the time, a space, then the unit's name. An out-of-range unit, negative or equal to the list size, gives the time plus a trailing space. Both outputs should match what they printed before. The threshold returned by IgnoreThreshold does not change. Separately, I am removing the small Absolute wrappers in the command files in favour of calling AbsolutePath directly.